The bounding rectangle of two rectangles is computed only by a helper local to the animation writer, so other code cannot reuse it. Make it a shared rectangle utility next to IntersectRect, keeping its rule that an empty rectangle adds nothing to the union.

Right now the animation writer defines its own Union beside FrameControl handling. It returns the other rectangle when one is empty, and otherwise takes the min of left/top and the max of right/bottom. WriteAnimation calls it to grow a frame's area by the previous frame's rectangle when that frame's disposal is kDisposeBackground or kDisposePrevious. The rectangle header already offers Rect and IntersectRect. A union belongs with them, and keeping it private to one file is how copies drift apart. I'll add an inline UnionRect to the header with the same empty-rectangle handling and build it with a brace initializer, as IntersectRect does. Then I'll delete the local Union and switch the call.

I'm not folding the emptiness checks into the min/max. The result has to ignore an empty operand, not stretch toward its coordinates. A test should check that an empty operand returns the other one unchanged, that two empties give an empty result, and that overlapping and disjoint rectangles give the bounding box.